The Tempo effect stops at 200 %, even when Speedy or Signalsmith Stretch does the time-stretching. Those two handle speech well at much higher speeds, and listeners who play audiobooks and lectures want to go faster. There should be an option, in the Advanced page next to the stretcher choice, that raises the Tempo top for those two stretchers to anywhere from 200 % to 400 %. SoundTouch keeps its 200 % limit. A saved tempo above what the chosen stretcher allows should come back down to that stretcher's limit when it is loaded.

Today load_settings reads Tempo under [Playback] clamped to -75..200, and the [Listening] section holds only SleepFadeSeconds and SpeedAdjustedTime. I am adding an integer HighestTempo to Listening. It defaults to 200, is read with a range of 200..400 and is saved with the other Listening keys. The Tempo key's upper bound becomes 400. Once everything is read, the tempo is brought down to a ceiling that depends on the stretcher kind. I put that ceiling in one helper, tempo_ceiling(settings, kind): it returns 200 for kind 0 and the clamped Highest tempo for kinds 1 and 2. I chose one helper over separate clamps so that loading, the effect row's maximum and playback all use the same rule. The final clamp has to wait until [Advanced] and [Listening] are both read, because it needs TempoAlgorithm and HighestTempo.

Some edge cases matter. An out-of-range HighestTempo (999, 50) is pulled to 400 or 200. A file with Tempo=350 keeps 350 under Speedy with a top of 400. It drops to 300 under Signalsmith with a top of 300, and to 200 under SoundTouch whatever HighestTempo says. A file with no Listening section has to keep the defaults.

This test file's range table gets those five cases. The written-forms test gets HighestTempo="200" as the default that is saved. Outside this file I still need to look at the options dialog spin control, the store/apply path and effect_maximum for the Tempo row. The apply path should lower a live tempo at once when the top is reduced.